The move dictionary handed to Python carries each move's figures, the whole path's figures and the webdriver flag. It gives no sign of whether any of those figures is NaN or infinite. The Python side needs to know this without scanning every list itself. It should get one boolean that says whether every figure of every move and of the whole path is finite.

Today build_move_dict fills a dict sized MOVE_FIGURE_COUNT + 2. It writes one list per move figure under the interned MOVE_KEYS, then two extra entries from EXTRA_KEYS: "whole" and "webdriver". Evidence has no record of finiteness, so a non-finite value from cut_moves or the whole path reaches Python unnoticed. The check is cheap where the Move values already exist. In compute_evidence I can reuse the QUELVAR_MOVE_FIGURES X-macro so the check follows the figure list automatically. Each figure is cast to double before std::isfinite, so integer figures work too. The result goes into a new Evidence::finite field that defaults to true.

Here I add "finite" as a third extra key. EXTRA_KEYS grows to InternedStrings<3>, the dict presize becomes + 3, and the new insert follows the same dict_insert and error-return pattern as webdriver. The edge case is an empty moves vector: the flag then reflects only `whole`. A test should feed a record whose figures include a NaN and check that the key is False. A clean record should give True. The collector's expected key set probably needs updating as well.